Before sending an SMS, users want to know what it will cost. That means which coding submit would pick, how many septets or units the text takes, how many parts it splits into, and how much room is left. Today the only way is to build the PDUs with submit and count them by hand, and submit insists on a recipient. The tool should answer this directly as `smspdu count`. It should accept submit's options with --to optional, and it should explain why UCS-2 was forced and what --lang auto would give instead.

Today submit's argument reading goes through ReadSubmitArguments. It parses the options into sms::SubmitOptions, reads TEXT or --data from the arguments or standard input, and hands unknown options to an `other` callback. It always fails with "submit needs --to NUMBER" when no recipient is given. A count command should accept exactly the options submit does, so the result matches what submit would send. I would rather reuse that reader than write a second parser. I add a `needsRecipient` parameter that defaults to true, so submit's callers are unchanged, and the --to check fires only when it is set. The count command's --json can go through `other`, the same way parse-style options do.

In the header I declare CountCommand next to SubmitCommand and ParseCommand with the same signature, so main and the test's RunCommand can dispatch on "count". The usage and help text need a count entry. The key edge case for tests is a text that forces UCS-2. For "Ğül €", count should say UCS-2 is forced by 'Ğ' (character 1) and that --lang auto would give 7-bit Turkish (locking shift) in one part with 150 left. With --lang tr it should report the 7-bit figures directly.